When saving a side with a chosen encoding fails, for example because the file cannot be written, the side should keep the encoding it had. A later plain save must still write in that previous encoding, not in the one chosen for the failed attempt.

The test already checks that a successful save in a chosen encoding becomes the side's own encoding: after it, Shown(Side::F) reads "Windows-1250" and f.srt holds kHungarian1250. The preceding steps probably include an attempt that fails while f.srt is read-only, since the test then restores the owner's read and write permissions. What is never checked is that this failed attempt leaves the side's encoding untouched. If the code records the chosen encoding before the write succeeds, the next ordinary save would quietly use the wrong one. The production save path still needs a look to confirm that it only adopts the encoding once the write succeeds.

To pin this down, after restoring permissions I empty f.srt with WriteBytes so that leftover content cannot make the check pass. Then I click the "Fsave" button and expect the file to hold kHungarian1250 again. The existing UTF-8 step that follows still shows that a successful save switches the encoding.